Deleting a local copy folder goes by path at every step: the folder is checked, then listed, then each file and subfolder is deleted by its full path. If another user replaces the folder or one of its subfolders with a link or junction after it has been checked, the deletion follows that link and empties a folder somewhere else, for example the server's. The folder and everything in it should be deleted as it was found when deletion began. A link put in its place meanwhile should at most be removed as a link, and what it points to should stay untouched, on Linux and on Windows.

Today AllFilesInFolderDelete asks isSymbolicLink and folderExists on the path, and if the folder is a link it deletes just the link. Otherwise it checks folderExists again, calls enumerate(folder), and removes every file with deleteFile on the joined path, using mayStillBeThere to forgive files that vanished. It then lists the folder once more for subfolders and hands each full path to DeleteTree. Last come the tool's own files through DeleteOwnFiles(folder), then folderIsEmpty and removeEmptyFolder. DeleteTree does the same thing recursively with listEntries and joinPath. Each of these calls resolves the path again from scratch, so the single link check at the top covers only that moment. A subfolder that becomes a link between being listed and being descended into is followed, and so is the folder itself.

The platform layer already has an OpenFolder that works relative to an open folder on Linux. I want to give it a no-follow opening: openNoFollow for the top folder, openSub for children, and members that list, remove and probe entries relative to what was opened. On Windows the folder is held through a handle without delete sharing, so it can be neither renamed nor replaced while it is held. The deletion code then walks only through these objects. I prefer this to adding more link checks before each deleteFile, because any check-then-act on a path leaves the same gap, only a narrower one.

AllFilesInFolderDelete opens the folder with openNoFollow. ErrorKind::Link and ErrorKind::NotFound count as "nothing to empty": progress is set to zero and the result is true. For a link, I keep today's behaviour of deleting the link when folderExists says it names a folder. A link to a non-folder was left alone before and is left alone now. Any other open failure is thrown as before. The body moves into a new DeleteFilesIn(const OpenFolder&, withSubfolders). It takes fileNames, drops own files explicitly with erase_if, and uses removeFile and holds in place of deleteFile and mayStillBeThere. For the emptiness check it uses entries(false).empty() in place of folderIsEmpty. DeleteOwnFiles takes the open folder too.

DeleteTree becomes DeleteTree(parent, name, ok). It opens the child with openSub. NotFound is not an error. On Link it removes the entry with parent.removeFile, which should take the link itself, and only a failure there is reported. The subfolder is removed with parent.removeEmptySub after its scope closes. hasMarker gains an OpenFolder overload that shares its body through a small anyMarker helper, with unreadable still counting as unmarked.

Windows forces an ordering: a pinned folder cannot be removed while it is open. So the optional holding the top folder is reset before removeEmptyFolder(folder), and DeleteTree closes its sub in an inner block. The top folder's final removal is therefore by path again, in a short window after closing. I expect removing an empty folder not to follow a link, so that step probably does nothing elsewhere, but that still needs a look on both platforms. Callers of the old DeleteTree(string, bool&) and DeleteOwnFiles(string) elsewhere also need checking.

Tests should pin down the following. A subfolder swapped for a link to another folder after listing is removed as a link, and the target's contents survive. A top folder that is a link to a folder loses only the link. A missing folder returns true with a progress maximum of 0. Files that vanish mid-run are not errors. Own files, including the marker, go last and only when the folder goes. A folder that still holds foreign entries reports "ist nicht leer".